On ALSA the editor shows up in the sequencer as a pile of separate clients: one for each open output, one for each input, and probe clients just to list ports. Their ports cannot be given the names the editor assigns, although that already works on JACK. Port lists may also not follow devices as they are plugged in and out. On ALSA the editor should be a single client whose ports carry the editor's names, as on JACK. Device changes should come from the system's own announcements. Listed port names must stay exactly as before so that saved settings still match.

Today each ALSA API entry in StartApi builds an RtMidiIn and an RtMidiOut probe, and Refresh lists ports through them under the ErrorTrap. Every ALSA output is opened with OpenByName<RtMidiOut>, so it becomes its own RtMidi client. Inputs use AlsaSeqInput when ownInput is set, which is one more client per input, and RtMidiIn otherwise. NamePort only does anything when a port has a jack client. As a result the sequencer graph fills with clients named after the editor, and none of their ports carry the names the user chose. JACK already does this properly with one shared JackMidiClient and a slot per port, so I want ALSA to follow the same pattern.

I'll replace AlsaSeqInput with AlsaSeqClient, a shared client held in Api::alsa and created in StartApi with a callback that raises changed_. Its Open runs under QuietMidiLibraries because a machine without the sequencer is a normal case, and any error text simply means the API does not start. Refresh asks alsa->Ports(true/false) in the same way it asks JACK. In/OutPort gain an alsa pointer and an alsaSlot next to the jack ones. OpenAlsaInput opens an input slot on the shared client and sets the input pool first. OutOpen picks jack, then alsa, and gives a plain message if neither is present. Send routes to whichever client the port has. I considered keeping RtMidiOut for outputs because the code is already there, but that keeps the extra clients and the unnamed ports, which is exactly the complaint. SendText and the ErrorTrap on Api can then go. The ownInput=false path stays on RtMidiIn on purpose, because the tests use it to show what RtMidi's small pool loses. The OpenByName template therefore shrinks to OpenRtMidiIn, since only inputs use it now.

Lifetimes need care. AlsaSeqInput used to be destroyed with the port, which joined its thread. Now the port is a slot, so InClose, OutClose and the destructor must call alsa->Close(alsaSlot) explicitly. Close has to wait for any call in progress, so that no callback lands after InClose reports InClose. The PacedSysExSender calls Send on its port from its own thread. Its sender now goes straight to Send, with the port's alsa client behind it. That means OutClose and the destructor must reset paced before closing the slot. Otherwise a SysEx still being paced out could reach a slot that is already gone.

Deliver takes a pointer and a length instead of a vector, so both system callbacks can hand over their buffers without building a vector per message. OnInput adapts RtMidi's vector to that form. The short-message packing and the armed-buffer copy stay the same apart from using length.

NamePort now renames on ALSA as well as JACK, for inputs and outputs alike. The header comment and AlsaOptions default need updating to point at AlsaSeqClient::kInputPool. Because joining a system can be slow, especially a JACK server, it probably makes sense for startup to construct the driver off the main thread while the toolkit starts. That deserves a look in the application's main.

The VM test should pin down three things. First, with the cable and the VirMIDI audition input open, the sequencer shows exactly one client named kClientName, holding "ZEL-1 in", "ZEL-1 out" and "audition in". Second, the device names the driver lists are identical to what a plain RtMidiIn/RtMidiOut lister reports, because saved settings store those names. Third, the existing overflow and dump exchanges keep passing through the shared client. The test should be skipped when ownInput is off.